The program is gaining a browser build. That build's C++ library has no floating-point std::to_chars, so the fixed-decimal number formatting does not compile there. Numbers must still print with the same digits and a dot as the decimal point. The native behaviour should not change.

Right now appendFixed zeroes out negative zero, then asks std::to_chars for either fixed or scientific output at the requested number of decimals. It picks scientific unless the magnitude is below kLargestPlainFigure, and it writes into a 64-byte buffer. The browser build's standard library leaves out the floating-point overloads, so that call does not exist there. I'll test __cpp_lib_to_chars and keep the current path wherever it is defined. Where it is not, I'll fall back to snprintf with "%.*f" or "%.*e", using the same threshold and precision. printf is locale-sensitive, but the browser C library only knows the "C" locale, so the decimal point stays a dot. I'll add a comment saying so, because that dependence is easy to miss.

snprintf returns the length it would have written, or a negative value on error. I'll clamp that result to between 0 and the buffer size minus one before appending, so a truncated or failed call cannot read past the buffer. The file needs <cstdio>. std::clamp needs <algorithm>, which I still need to check is included. A test should confirm that both paths give the same strings for zero, negative zero, rounding cases and values past the threshold.